In the search form, pasting a very long text into the name box and clicking the query button sends it straight to the database. The database rejects the LIKE pattern, and the user gets a critical "错误" box beginning "查询失败", which looks like a crash rather than a mistake they can fix. An over-long query should be refused before it reaches the database, with a plain warning (caption "系统警告", text "查询内容太长,请缩短后再查询!"). The results already shown should stay as they are. Real database failures should still get the existing error box.

Today the name typed into the name box goes into a LIKE condition unchecked. The test pastes a 20000-character string, clicks Button1, and expects a single critical "错误" dialog whose text starts with "查询失败". That only happens because the database refuses the pattern, so the user-facing result depends on an internal database limit. The new behaviour checks the length up front and shows a warning instead. For this case the test should expect caption "系统警告", the exact text "查询内容太长,请缩短后再查询!", and the name column still showing "城西二" from the previous search.

The check probably belongs in the form's query handler, before the statement is prepared. Catching the database error afterwards and rewording it would be the wrong place. The error is generic, so telling "pattern too long" apart from other failures means matching on error text. A length check is also clearer to the user. The threshold itself needs a look against the database's LIKE pattern limit, so that anything accepted is also something the database will run.

Moving this case to the warning leaves the critical "查询失败" path with no test. It is still needed for real failures, so I want a separate case that reaches it. A short input like "abc" passes the new length check. If I lower SQLITE_LIMIT_LIKE_PATTERN_LENGTH on the connection's sqlite3 handle to 4 for one click, the database rejects the statement and the failure path runs. That means including sqlite3.h and getting the handle from F_DataModule->ADOCon. A qScopeGuard puts the old limit back even if a QTRY fails, so later tests are not affected. The answerer count becomes 2 after that click, and the final check after Button2 must expect 2 instead of 1. That still confirms Button2 raises no further dialog.